When the drive chosen for an action has disappeared, Eject Disc still goes ahead and asks the library to eject through a drive that is no longer open. The user should instead see a clear error naming the missing drive, saying that the disc was not ejected.

Today TsbAction::EjectDisc checks only that a burner is chosen. It calls B->Release() and then goes straight on to log and call StarBurn_CdvdBurnerGrabber_Eject with B->FGrabber. The comment I mean to add rests on this assumption: Release, on finding the drive gone, closes it and leaves FGrabber null. I still need to confirm that in Release. If it holds, the eject call gets a null grabber and fails with some library error that tells the user nothing useful.

My plan is to test FGrabber right after Release. If it is null, I report a litError message that names the drive through StripDevicePrefix(B->FDeviceName), which needs util/sbUtils.h, and then return instead of throwing. Returning keeps this a plain logged error and not a failed run. I should check that this is what the action flow wants. A test should remove the virtual drive before the eject runs. It should then assert that the red line appears with the bare device name and that no eject call is logged.